The inductance-tolerance share in the corner names (the worst-case inductance-low label) is formatted differently from the figures elsewhere in the reports. It can show things like "-0.0" or lose a small value to the decimals. It should read the same way as the analysis shows its figures, so the output stays consistent.

InductanceCornerName formats tolerancePercent with FormatDecimal. It uses 0 decimals when the value is whole and 1 otherwise, then fills it into the kInductanceLow phrase. The rest of the report code is moving to FormatFigure: the HTML Num helpers, ToleranceText, the Fill pattern expander and the console printing. The comment on Num says FormatFigure avoids "-0.0" and switches to exponent form where the decimals would lose a value. If this one spot stays on FormatDecimal, the corner label for the tolerance may render differently from ToleranceText for the same number.

Routing through a FigureId doesn't fit here. The tolerance is a plain double with a computed decimal count, not a listed figure of a result part. So I keep the whole-versus-one-decimal choice and only swap the formatter. I still need to check that FormatFigure has a plain double overload with this signature. A test should pin a whole tolerance (no decimals), a fractional one (one decimal), and a tiny value, where FormatFigure's output differs from FormatDecimal's.